The loader and its preview mishandle several kinds of real-world files. When names and texts are not UTF-8, the preview and its note name the character set as if it were certain, even when it was inferred from only a few words, as with a Shift_JIS export or a short Windows-1250 file. Users should be told when the set is a guess and that they can save the file as UTF-8 if the text looks wrong. A set inferred from enough words should still be named plainly. Three more kinds of file must preview correctly:

- numbers written with the Arabic marks and a sign after the number;
- aligned tables with a rule of dashes under the names and a blank field;
- the same aligned table without its rule.

Today the table exposes the character set it read names and texts in through `textSet()`, which returns a bare name, or an empty string for UTF-8. The test `NamesAndTextsOfAnotherCharacterSetAreShownInIt` only checks that name. A name cannot say how sure the choice was. A Shift_JIS header of three short names and a Windows-1251 file with three words both come back as a plain name. The page note then states "they were read as Shift_JIS" as if it were fact.

I want the table to hand back the chosen set together with whether it is a guess. So `textSet()` gives way to `textCodec()`, whose `name()` keeps the old string and whose `isGuess()` carries the certainty. I prefer this to a second accessor beside `textSet()` because the name and the certainty come from the same decision. Keeping them in one value stops them from drifting apart. The page note and the command-line note probably read from it too. They append ", which is a guess: if they look wrong, save the file as UTF-8." only when `isGuess()` is true.

The edge cases sit in the test table, which gains a `guess` field:
- **Shift_JIS:** the existing file stays a guess.
- **Windows-1250:** a new case, also a guess. Its š, ť and ž lie in bytes that are control codes in ISO-8859-2, so the detector must prefer Windows-1250 there.
- **Short Windows-1251:** the file of Город, Москва and Казань with bare numbers is still a guess.
- **Longer Windows-1251:** a case with Температура in the names and two columns is not a guess. I use it to pin where "few words" ends; the Page test checks the same bytes and expects the note without the guess clause.
- **UTF-8:** keeps an empty name and must never be flagged as a guess.

The preview test also needs cases for new reading behaviour elsewhere in the loader.

For `59_arabic_marks_trailing_sign.csv`, the first data row shows the Arabic group and decimal marks with a trailing `-` or `+` kept verbatim in the preview. The expected note is "Column 1: 4 fields hold text after a number", since the date column reads that way. The last element lists "Column 2", "Column 3" and "Column 4", probably as text the note must not contain, so those number columns raise no complaint.

For `60_aligned_table_blank_field.txt`, the rule line is the first row under the names. The note must say "Column 3: 1 missing value". It must not say "fewer" or mention Column 4, because cutting at the rule's extents leaves the blank field empty in its own column.

For `65_aligned_table_blank_field_no_rule.txt`, the rows are split at blanks. The note must name the short row exactly, with its first line quoted as " 3 1.5          22.0    c". Together these pin that the preview agrees with what the loader reads in both layouts.

Beyond this test, the FieldKind tests cover the trailing sign, the right-to-left mark and four-byte digits. A `ColumnExtents` test covers the rule logic, and the data-file tests cover the loaded values and the UTF-16 refusal. Every caller of `textSet()` still needs a look so it moves to `textCodec()`.